In the external-source dialog, the "0" under the left end of the overview graph always shows, even before any source is loaded. The max, min and end-time readouts stay empty until then. The origin readout should do the same, so an empty dialog does not show a misleading axis value.

Today the dialog builds the "0" as a local QLabel with fixed text. Nothing can reach it afterwards, so showForm never touches it. The max, min and duration labels are different: their text comes from ExternalForm's maxLabel, minLabel and durationLabel, which are empty without a source. I want the origin to follow the same rule. One option is to hide or clear the label from inside the dialog. I'd rather put the decision in the form, next to the other overview labels, as an originLabel accessor. It returns "0" when sourceLoaded_ is set and an empty string otherwise. It can return a const char* because there are only two fixed values. I also update the header comment so it lists all four labels.

On the dialog side, the label becomes a member, origin_. It gets an object name and a public getter so tests can find it, and showForm sets its text from originLabel. The readout's accessible name of "0" stays as it is. A test should check that all four readouts are empty before a file is read and that they fill in after one is read.